A program that ends while a data module is still alive, with its connection attached and queries holding open cursors, does not end cleanly. The connection is torn down during static destruction. By then the Firebird client library, loaded after our statics were built, has already shut itself down, so closing the attachment calls into a dead library. Programs should be able to call exit without first releasing every module and closing every query. The connection should be closed while the client is still whole, and the process should exit normally with the code it chose.

Today ConnectionCore's destructor just calls DetachLocked. That is fine while the object dies in normal scope. When a module outlives main, the destructor runs as part of static teardown. Exit handlers run in reverse order of registration, and the client library was loaded and set up its own exit work after our statics were constructed, so its exit runs before our destructors. DetachLocked and every Ref::Reset then call release and detach on a library that is already gone. Moving objects around won't fix this. What helps is an exit step that is ordered relative to the library.

I'll keep a mutex-protected set of every live ConnectionCore, added in the constructor and removed in the destructor. In EnsureAttached, right after firebird_client::Master loads the library, I register one atexit handler through a call_once. Because it is registered after the library loaded, it runs before the library's teardown. The handler locks each core's Mutex, detaches it, and then marks the client as shut down. From then on Ref::Reset forgets handles instead of releasing them. EnsureAttached also refuses to re-attach once shutdown is marked, so a late destructor or a late query cannot touch the library again. That needs the small flag pair in the client module and the guard in Ref.

Edge cases to think through. The destructor erases itself from the set before detaching, so the handler never sees a dead core. A core that is already detached makes DetachLocked a no-op. Cursors held by open queries are ended by the detach path. A test should create a module, open two queries, read a field, and call std::exit from inside a death test. It must then assert a clean exit with code 0, in both connection modes.